Saving a drawing fails today when a layer names a linetype the drawing does not hold, or a dimension names a missing block. The DXF layer writer fails with error 67 and the whole save is lost. Such a dangling reference should be written as none and noted instead, so the rest of the drawing still saves. The same should hold in DXF and DWG.

In the DXF layer writer, RecordWriter::put looks the layer's linetype up with dbLookupNode. If no node is found and the handle is neither the BYLAYER nor the BYBLOCK linetype, it returns dbSetError(kErrorNoSuchLinetype), and the save stops. I want the missing linetype handled the way other missing references are handled: written as none. Here "none" is the CONTINUOUS default the function already starts with. The reference is also noted through wrNoteReferenceLeftOut from record_references.h. So I resolve the name only when the handle resolves, and otherwise I record the loss and keep the default. wrDxfSymbolName is still called the same way. A null linetype keeps writing CONTINUOUS as before, and it is not noted as a left-out reference.

The DWG 12 layer writer needs the same change: on a negative position it notes the reference and falls back to plan.linetype(Handle()). That function takes a non-const OutputContext, so its caller in tables() passes o_. A dimension's missing block becomes an empty name in DXF and none in DWG. An INSERT without its block is left out whole, and the save marks those beforehand. Tests should check three things: a layer with a dangling linetype saves with CONTINUOUS, the reference is noted, and BYLAYER/BYBLOCK handles still resolve to their names.